The SIMD code has only two kernel widths, baseline and AVX2, so machines with AVX-512 gain nothing from it. The wanted outcome is for the shaper's antiderivative runs and the FIR filters to use AVX-512 where the processor has it. The results must keep the exact same bits as the narrower forms.

This header defines Pair (16 bytes) and Quad (32 bytes) as GCC vector types, plus LaneFlags, which sizes a bool array from any vector type. There is no 64-byte type, so nothing can hand eight doubles to an AVX-512 instruction. I am adding an eight-double vector type next to Quad and widening the LaneFlags comment to cover it. LaneFlags already derives its length from sizeof(V), so it needs no other change. A separate wider type fits better than stretching Quad, because the narrower AVX2 form has to keep working unchanged.

The shaper's run kernel then takes two Quads at a time as one Oct, with the wanted flags repeated across the eight lanes, and handles an odd last Quad on its own. Only the log-cosh curves get the wide path. CORE and the lane-by-lane curves stay on AVX2, since I expect no gain for them. The dispatch in attachTables and in the FIR kernel table also needs an avx512 case. A test should check every level up to the machine's, with counts from 0 to 7 Quads and sparse lane patterns, against baseline bits. It should also check that nothing is written past the run.